The shopping-list text export prompt says the file goes to c:\pantrix unless a full path is given. That folder is fixed text: the file is actually written to wherever the program is running from, so on any other setup the note is wrong. The prompt should name the real folder the file will land in.

When asked for a name, exportShoppingList shows a note saying the file will be placed in c:\pantrix. A bare name without a path is written relative to the working directory, so the note is only right when the program happens to run from c:\pantrix. I'll build the note from QDir::currentPath() and pass it through QDir::toNativeSeparators, so Windows users see backslashes as before. I won't hard-code a different folder, because any fixed folder goes stale the same way. The rest of the prompt text stays word for word.

I'm also moving TextExport off the form: the rows and the total come from the list views instead of List2 and tabtxt. Around it, the state counters become accessor calls and the flags become bools, so the deletion test reads state.ProductCount() rather than the old field. The TextExports test should compute the expected prompt from the current directory in native form, so it pins the real folder and not a fixed one.